The installer window accepts only files whose names end in LZH or ZIP, and it takes the folder name by cutting off the last four characters. So 7z, tar (plain or compressed), cab or rar archives are ignored, and a single program file cannot be installed at all. Names with compound extensions would come out wrong. A file can only be dropped: the picture cannot be clicked to pick one, and "Open with" does not reach the installer. The clash check also misses a name that differs only in letter case. All of these should work, with clear messages when a name or path cannot be used.

Right now `kindOf` upper-cases the last three characters of the path, and both `filesDropped` and `installClicked` test that against "LZH" and "ZIP". This is loose and narrow at once. A file named "toolzip" with no dot passes, while ".tar.gz", ".tbz2", ".7z" or ".cab" are refused. The folder name comes from `chopped` of four characters, which is only right for a three-letter extension. "Tool-1.0.TAR.GZ" would leave "Tool-1.0.TA", and a long extension would cut into the name. I want one classifier, `installableFile`, to decide the kind and the base name. Then the drop, the chooser, the install button and the "Open with" path all agree, and `extractPending` can switch on the kind instead of matching strings again.

The clash test is the next weak spot. `folderExists(destination)` only reports an existing folder of exactly that spelling. A plain file or a dangling link of that name gets through, and so does "Tool" when "tool" is already there, which is confusing on a case-insensitive file system. I'm replacing it with a local `nameTaken`. It treats an empty name as taken, checks `exists()` and `isSymLink()`, and otherwise lists the working folder, hidden and system entries included, and compares each entry without regard to case. Before that, the base name goes through `programFolderName`, so the clash test, the extraction and the catalogue all use the same trimmed name. A name with control characters gets its own message instead of a confusing failure later.

LZH and ZIP still go through a command line. A path with a double quote followed by a space cannot be passed there, so for those two kinds I check the archive and the destination (with a trailing backslash, as the command sees it) using `fitsCommandLine`. On failure I explain why. The newer kinds go through `archiveMelt` and single programs through `programPlace`, and neither needs that check. `programPlace` reports its own failure, so the generic "解凍に失敗しました。" message must not appear for a program. A lone program also has no setup to offer, so `offerSetup` is skipped for it. The switch still needs a `None` case. `installClicked` already returns before extraction for `None`, so pairing it with the program branch only keeps the switch complete.

For choosing, the sunken `QFrame` becomes a `DropBox`. Its `activated` signal goes to `chooseFileClicked`, which opens a file dialog with `installableFileFilter()` and passes the result to the same `fileChosen` a drop uses. It is ignored while `m_busy`, like a drop. For "Open with", startup records the absolute path in `state().pendingInstallFile`. In `load()` I take it with `std::exchange`, so the window consumes it once and a later reload does not choose it again. If startup ends at the main menu instead, it clears the pending path and explains that no working folder exists.

Edge cases I'm keeping in mind: a hidden file like ".tool.lzh" should still give ".tool". A bare ".gz" is not an archive the installer takes. A choice refused for a clash, a bad name or a bad path must leave the previous choice on the labels, so I only call `setPath` after every check passes.

Tests should pin down: the drop table for rar, compound and short compound extensions, and the rejected plain ".gz"; drops taken as copies; the chooser opening on a click and on Enter; an opened file arriving already chosen; a clash keeping the earlier choice; and a program file being placed without a setup prompt or the extraction-failure message.